When a write is about to ask the user whether the device may get values that are not in the file, the load message shown first repeats the same findings that the question lists. The user sees them twice. Before that question, only the load's own part of the message should be shown. When the write is refused or nothing is asked, the full message should still appear.

Today acceptFindings prints the whole loadMessage whenever controller.lastLoad is non-empty or the message mentions "different firmware". After that it stops if sent.refused is non-empty. Otherwise it builds `asked` from `sent` with refused cleared, and asks a question that already contains findingsText(asked, true). So in the asking case the findings appear once in the told message and again in the question. I move the construction of `asked` ahead of the tell. When sent.refused is empty and asked is not empty, I show only the part of loadMessage before the first blank line ("\r\n\r\n"). I'm assuming that is where the load's own words end and the findings text begins. That is probably how the message is assembled elsewhere, but I still need to check it.

I use substr with find rather than rebuilding the message. It keeps this change local, and if no separator exists, npos makes substr return the whole string. The "different firmware" check now runs on the trimmed text. If that phrase only ever appeared after the blank line, it would no longer trigger a tell, and that needs a look. Tests should cover three cases. When asking, the findings appear once. When refused, the full message plus "Nothing was written to the device." is shown. When nothing is asked, the output is unchanged.